The configuration record claims every command of a run was sent, even when the run stops or the module link drops partway through. configure, send and find all list their commands in the record before anything goes out on the port. A record is what we look at afterwards to learn what a module actually received, so a stopped or interrupted run should list only the commands that really went out. All three subcommands should record the same way. While in this code, the --record default handling and the console receiver's printing choice in configure should match the other subcommands.

Right now RunOnce builds the record entry, takes the full list from ConfigurationRun::Lines(table), and appends every line with its last byte chopped to entry.commands before BeginRun. The write lambda then passes bytes straight to g_comm.WritePort. If the pause lambda returns false because of StopSignal or receiver.LinkLost(), the run ends early and the verdict turns into stopped or not acknowledged. entry.commands, though, still holds the whole table. send and find's TryRate do the same thing with their single command. So the list of commands and the verdict in the record can contradict each other.

The fix is to make the record come from what was written, not from what was planned. I will wrap the port write in a small shared helper, WrittenLines. It takes the real write function plus a link-lost predicate built from receiver.LinkLost(), and gives back the lines it saw go out. The existing write lambda just forwards to it, so SendFixed and the rest of the run don't change. At the end, after the verdict is worked out, entry.commands is set from written.Lines(). I could have counted lines in the starting callback RunOnce already has. But that callback fires before a line is written, and find and send have no equivalent. A wrapper at the write boundary covers all three subcommands the same way. That is also why the link-lost check goes in: bytes "written" after the link is gone probably should not count as sent. I still need to check exactly how the helper decides a line is complete, so that a line cut off mid-write is not recorded as if the module got it whole.

The edge cases I care about are these. A stop before the first write should leave entry.commands empty. A link loss between lines should keep only the earlier lines. A line that goes out in several WritePort calls should still show up as one entry, without its terminator, the way chopped(1) used to produce it. A full run should give the same list as before.

There is some cleanup alongside. The record-path ternary is copied in configure and send, so both should call CommandLine::RecordPath(parser). ConsoleReceiver now takes an explicit Print choice instead of a FILE pointer, so configure passes Print::Yes. In WaitForNextModule the stdinOpen flag appears to stay true in the part of the loop I'm touching, so I will poll STDIN_FILENO directly. Before dropping the flag I need to confirm that nothing further down the loop ever clears it.

Tests should check WrittenLines in isolation with a fake write function and a switchable link-lost flag. They should show that lines are recorded in order, that a stop partway through keeps only the finished lines, that nothing is recorded once the link is lost, and that a full run matches ConfigurationRun::Lines minus the terminators. A demo-port run of configure that gets interrupted should produce a record whose commands match its verdict.